The type-0 (pugixml) engine does not read back what it saves from a document that declares a document type: attribute values the DTD shapes, such as defaults, come back differently. Because of this, the type-0 round-trip fuzzing skips every document with a DOCTYPE. Type 0 should round-trip such documents, and the fuzzing should cover them again.

The shared fuzz header has `DeclaresDocumentType`, which searches the wide text for `<!DOCTYPE`. Its comment calls the type-0 round trip for such documents an open fault, left out until it is fixed. The ParseMemory fuzzer returns early when it is true, so it never compares engines or saves and reopens those documents. With type 0 now holding attribute values as XML normalizes them (for example an NMTOKENS attribute fed by an entity), what it saves reads back the same, so there is no reason to skip them any more.

I am removing the helper and its `<string_view>` include from the header. I still need to check that no other fuzzer calls it or needs that include. Only the element-by-element comparison between the two engines should still skip DOCTYPE documents, because of the documented entity differences, so I keep that narrower check inline in the fuzzer. A test should pin down that type 0 reads a declared non-CDATA attribute as "a b" while the CDATA attribute stays " a  b ". It should also check that the saved file reopens with those same values in both engines.